FormatFile now takes a printer driver instead of a PrinterModel enum value, so the helper that writes the SRP-770 and AL-300 sample format and goods files into a directory no longer compiles. It needs to build and keep writing the same files as before.

The inline write(dir, device) helper builds format sets for both stations and saves them with FormatFile::save. It passes PrinterModel::SRP770 and PrinterModel::AL300 as the printer argument. The rest of the code now passes a driver object for that argument. SampleData, CliContext, ReportCommand and the FormatFile tests all take a PrinterDriver reference from the printers header. The enum form probably no longer matches any FormatFile::save overload, so this helper has to change the same way.

The simplest fix is to include printers/printers.h and pass Printers::srp770() and Printers::al300(). That keeps the hard-coded file names SRP770Frm[00].Txt and AL300Frm[00].Txt and the order of the chained saves exactly as they are. I could use Printers::of(model) as the tests do, but there is no model value here, so the named accessors read more clearly. The goods saves and ComPorts.Txt don't take a printer argument and stay untouched. A test should check that both format files are written and read back as before under the matching driver.